The host tool can list dialects, check a job, write programs and update, but it cannot take an existing program and show it. I want a read command that accepts a program, with an optional job file, dialect and picture output path, and draws what the program does. The picture shows rapids, cuts and pierces over the sheet. It must run headless, for example in scripts or CI, without needing a display.

Today main always builds a QCoreApplication so that the plug-ins' message boxes go to standard error rather than to widgets. That is fine for list, check, write and update, which only produce text. A picture is different: it draws text with QFont, and font metrics need a QGuiApplication, so the core application alone is probably not enough. I don't want every command to pay for a GUI application or to depend on a platform plugin. So I'll check argv[1] for "read" before constructing anything, since the argument list isn't available until an application exists. Only in that case do I create a QGuiApplication. I hold either kind in a unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments().

For the no-display requirement, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The command table gets the read entry and its usage string, and HostCommands.h gets readCommand. A test should run read with no display present and confirm that it produces a picture. It should also confirm that the other commands still start as core applications.